Exporting channels to CSV currently writes wherever the user points the save dialog. That includes the open document's own data file, a device or a pipe. The export should refuse those targets and never leave a partial table. When it fails, the message should say why, in the same way Save does.

ExportChannels opens a QSaveFile on the chosen path, writes the table and commits. If anything fails it shows LangText(9002) with no reason. QSaveFile keeps a half-written table from replacing the old file. It does not stop the user from choosing the open document's .dat file and overwriting it with CSV, and it does not reject pipes or devices. The saving of data files already goes through the SaveTarget logic, which now exposes SaveFileBytes taking a list of files not to overwrite. The CLI export, the PDF export and the settings writer are moving to that same call. I'll use it here rather than add checks of my own to QSaveFile.

The protected list holds Doc().DocumentPath. For an untitled document the list is empty, because its path names no real file. The error text SaveFileBytes returns goes after 9002, separated by a blank line. A test should save a document, point Export channels at that path, and confirm the bytes are unchanged and a message appears. Another test should do the same with a pipe.